When a global shortcut fires through the desktop portal, the Activated signal can carry a compositor activation token in its options. Today Ordello drops that token, so the quick-entry panel opened from the shortcut has no token to raise and focus itself with. On Wayland the panel may then fail to come to the front. The token that comes with a press should reach whoever handles the hot key. A press without a token should still arrive, with an empty token. Both cases need test coverage against the fake portal.

The portal hot-key backend currently calls its event handler with the hot key's number, whether it was pressed, and a third unsigned value. The options map of the portal's Activated signal is never passed on. The fake portal in the test always sends an empty QVariantMap, so nothing in the tests could notice a token going missing. The compositor puts "activation_token" in those options so the client can hand it back when it shows a window. Without it, the panel raised by the shortcut has nothing to present to the compositor.

I am widening the event handler with a fourth argument, the token as a QString, rather than adding a separate accessor on the backend. The token belongs to a single press, and the handler is where each press is already delivered, so it travels with the press. A key with no token gets an empty string, which is also what the X11 backend will probably pass, since X has no such token. Every caller of setEventHandler has to take the new signature. That probably means the hot-key center, the X11 backend and any fake backends, and all of them still need a look. The center-side test suggests the center keeps the token of the first press of a held key and clears it on a tokenless press. That logic lives outside this test file, but my backend change has to feed it correctly.

In the test, the fake portal's activate gains an optional token argument and only fills the options map when the token is non-empty. The empty case therefore still matches what real portals send without one. The fixture collects tokens next to events. The existing activation of QuickEntryContext should yield an empty token. A second activation of QuickEntry carrying "compositor-7" should arrive as hot key 1 pressed, with that exact token.